Starting a second drawing load from inside the progress callback of a graphic that is still loading is not handled cleanly. The expected behavior is that the inner load ends the outer one early. The outer graphic should then end up showing the drawing that was loaded last. Afterwards no image should still be reported as loading. Both graphics should share the same converter and report the same size.

The loader keeps a global "currently loading" image, which LoadingImage() exposes, and calls OnProgress with psRunning while a load is in progress. If a handler calls LoadFromStream on another TvdDXFImage, as B does here, the shared loading state is probably overwritten or torn down under the outer load. A's load then has to decide on return whether to keep its partial result or take on the newer converter. The rule I want is that the later load wins. Once the outer loop notices that another load has replaced it, it stops early and adopts that load's FConverter, so A and B share the same converter and report the same Width(). The loading pointer must also be cleared when the outermost call returns. I prefer this over rejecting or queuing the nested load because it follows the single-loader design. Exactly how the outer load detects that it was replaced still needs a look in the loader code.

The test builds a first drawing of 200 lines so that a psRunning callback fires mid-load. It triggers B's load exactly once, guarded by Started. It checks that LoadingImage() is &A during that callback and is null afterwards. It checks the shared converter, that both widths are equal and B.Width() is 50, and that painting A yields a single Polyline, which shows A took the second drawing rather than its own 200 lines.